The main dialog works only by mouse. Apart from F1 for the About box, there are no keyboard shortcuts, so opening, saving, copying, pasting, pasting as new and deleting textures all need a click. Users want the usual keys instead: Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+Shift+V and Delete. Each key should respect the button's enabled state. Separately, textures that use exact magenta as their transparent colour show as solid magenta in the preview. Users want a way to see those pixels as transparent, turned on or off from a right-click menu over the preview.

Right now the constructor wires only F1 to OnAboutBox through a QShortcut. Every other action is reachable only through its button in m_buttons. The context menu offers a single "About Vornix..." entry. OnSelchangeSprites builds the preview straight from ToQImage of the selected texture and then updates the Info pane, so nothing can redraw the preview without also touching the Info pane.

For the keys, I'll keep a small table pairing each QKeySequence with a Button enum value. For each entry I create a QShortcut and connect its activated signal to QPushButton::click on the matching button. Calling click() rather than the handler slot directly means a disabled button drops the key just as it drops a mouse click, so I don't have to repeat every enable condition. One thing still needs a look: Ctrl+C, Ctrl+V and Delete are window-wide shortcuts, so they may collide with text editing if the dialog has editable fields. That's worth checking.

For magenta, I'll add a m_magentaTransparent flag. The context menu adds a checkable "Show magenta as transparent" entry, followed by a separator, but only when the click lands inside the preview widget's geometry united with the frame rectangle at PreviewOrigin() of side kFrameSide. When the menu closes, Qt has already flipped the check state, so I copy isChecked() into the flag. I compare the chosen action against magenta only when it is non-null, because magenta stays null when the click was elsewhere and exec() returns null when the menu is dismissed. After updating the flag the preview has to be redrawn, but the Info pane doesn't change. So I'll split the drawing out of OnSelchangeSprites into RefreshPreview, which re-checks the current object and line, and call it from both places. It needs ToPreviewImage, which takes the flag and draws exact magenta as a checkerboard. That helper is probably added beside ToQImage and still needs to exist. The header needs the new declaration and member.

Tests should cover several things. Each shortcut should click its button, and do nothing while the button is disabled. The magenta entry should appear only over the preview area, and its check state should follow the flag. Toggling it should redraw the preview without changing the Info pane. With no object or line selected, RefreshPreview should return early. Dismissing the menu should change nothing.